The file has two separate anonymous-namespace blocks. One sits at the top with the signed-service constants. A second one, further down, holds only the helper that builds status replies. Merge them into one block at the top so the file's internal helpers are easy to find. Behavior must not change.

Right now the file opens an anonymous namespace for the `kSigned` array. It closes it, defines the public functions `serviceTable`, `isSignedService` and `signatureTypeKey`, and then opens a second anonymous namespace just for `statusReply`. That helper fills `status`, `message` and `message_desc`, and `success` and probably the other status builders below it call it. Splitting internal helpers like this makes it easy to miss one when reading the file. I want every file-local piece in the first namespace, right after `kSigned`.

I'll move `statusReply` unchanged. It depends only on `Json` and `std::string_view`. Defining it earlier still puts it before its callers, so lookup works the same and nothing else in the file has to change. Internal linkage stays the same because it is still in an anonymous namespace. This is a pure move, so I don't need a new test. The existing tests for `success` and the sibling replies should pass as they are: same status strings, and `message` and `message_desc` both equal to the description.